Across the compiler, kit and simulator, every call that returns an expected-style result is followed by the same hand-written early return: call, check `!result`, return `std::unexpected(...)` of the error, then dereference the value with `*` or `->`. In the FP8 weight-block scale patching functions this means `map` stays wrapped and every later use goes through `map->`. This is noisy, easy to get subtly wrong (move vs. copy of the error), and hides the real logic. I want these sites to read as straight-line code that propagates errors uniformly, with no change in behaviour or error messages.

Right now `set_f8_weight_block_scales_in_phases` and `set_native_f8_weight_block_scales_in_phases` each call `scale_map(blocks, scales, kTexts)`, test the result, and on failure return `std::unexpected(std::move(map.error()))`. After that `map` is still the expected wrapper, so the loop uses `map->find`, `map->end()` and the final check uses `map->size()`. The logic itself — matching `expand_f8_f143_to_f16` commands by input 0, or `gemm_f8_*` commands by input 1, writing the scale, recording applied tensors, and failing with `kTexts.unused` when not every block was hit — is fine and should stay exactly as it is.

The need is purely about repetition. The same three-line unwrap pattern appears in many files: the assembler's `compile_source`, `plan_blocked_gemm`, the wave builder's store commands, the gp container reader, the simulator's `Access::read`/`write`, the macro expander, the A16 window requirements. Some of those sites move the error and some copy it, which is exactly the inconsistency a shared helper removes. The project has a `vrk_base/try.hpp` header with `VRK_ASSIGN_OR_RETURN` (bind the unwrapped value or return the error) and `VRK_TRY` (for void results), and I'm switching all these sites to them together so the style is uniform.

I prefer the macros over alternatives the code hints at, like chaining with `and_then` or writing a local helper lambda per file: the functions here do early bounds checks and loops between calls, and monadic chaining would force that into nested lambdas. A macro keeps the control flow flat and lets the bound name be a plain value, so `map.find`, `map.end()` and `map.size()` read naturally. The cost is macro hygiene; I should check that `try.hpp` uses a unique temporary name so two uses in one scope (as in `read_gp`) don't collide, and that it moves the error out rather than copying.

Edge cases: the error type returned must match — `scale_map` yields the same `CompileResult` error type as the enclosing function, so propagation is a direct return. The bounds check `first > last || last > schedule.phases.size()` still runs after the map is built, so ordering of errors is preserved: a bad block/scale pairing is reported before an out-of-range phase range, as before. Binding with `auto` gives a value copy of the map out of the temporary expected, which should be a move and not a deep copy; worth confirming the macro binds from an rvalue.

For testing, existing tests of these patch functions should keep passing unchanged. What matters is that failure paths still surface the same messages: non-unique blocks, outside phase range, unused blocks, the six-bit exponent overflow in the native path, and the missing scale argument. A test feeding duplicate blocks should see the `scale_map` error text verbatim, proving propagation through the macro is intact.